Several stock and inventory reports each work out the department name for their report header with their own copy of the same logic: "Head Office" when no department is selected, otherwise a lookup in the department master. The copies sit in three places under three different names. We want one shared routine used by every report, so the header text stays consistent and any future change is made once.

Right now, workingDepartmentName in the list-family support code, the file-local departmentName in the item stock criteria reader, and binCardDepartmentName in the bin card code all have the same body. Each returns "Head Office" when intDepartmentID is 0. Otherwise each builds a clsCoreDB on state.adocon and reads DepartmentName from aDepartmentMaster for the given DepartmentID. Because the bodies match, merging them into one function should not change any header text. In this file, totalItemFlow and valuationSummary use workingDepartmentName for their strDepartmentName parameter. The list, details, stock-out and serial-number reports do the same.

I am putting one workedDepartmentName in the stock report texts module and pointing every caller at it. That means including that header here and in the sibling report files, and deleting all three old definitions. I could keep workingDepartmentName and have the others forward to it. Then it would stay in ListFamilySupport, which is about list reports, while the bin card and item stock code would still have to reach into it, so a neutral home fits better. I still need to check that nothing else calls binCardDepartmentName or workingDepartmentName, and that their declarations come out of the headers. A test should cover both cases: department 0 gives "Head Office", and a nonzero ID gives the name stored in aDepartmentMaster.